The cGameEngine source files do not follow the project's formatting conventions. Includes sit out of alphabetical order, and trivial one-statement methods are spread over several lines. The code should be brought in line with the house style so that it reads consistently and later diffs stay clean.

In this file `gui/button.h` sits after `gui/menu.h` instead of in alphabetical order among the other `gui/` headers. `setMap` and `rollCredits` each take four lines for a single call to `setBuiltinTerrain(map())` or `::rollCredits()`. The sibling engine file has the same problems. Its `loadpng.h` comes after the standard headers, `render/isoviewrect.h` precedes `render/isoscreen.h`, and accessors like `map()`, `mouseInView()`, `viewPoint()` and `addMessage()` are spread over multiple lines. This is probably what a formatter configured to sort includes and allow short functions on one line would produce.

I'm only reordering includes and collapsing function bodies, and I'm doing it in both files together. Include order could matter if a header secretly depends on another being included first. `gui/button.h` moving ahead of `gui/credits.h` is the case to watch, so a clean build is the real check. Behaviour is unchanged, so no new test is needed beyond building and running what already exists.